The test portal serves media too well. It answers at once, at full speed, always honours byte ranges, and never stalls or drops. Because of that, the player tests only cover the ideal server. They say nothing about how playback behaves against a real media server that is slow, starts late, ignores Range, stalls part way through a file, or hangs up before the body ends. I want tests to be able to describe such a server for a given media path, hold a reply at a point, and let it go on. The aim is to pin down, for example, that a stalled station resumes rather than restarting.

Today the portal has two reply paths. `replyMedia(path, bytes, contentType)` answers range requests with 206 and the asked part. `Streamed` replies (Endless, EndlessChunked, Dripping) are sent in pieces by `serveStreaming`, which takes only the reply and the response. Neither path can pace a media body, delay it, refuse ranges, pause it on demand or cut it short. My plan is to reuse the streamed path rather than grow the plain-reply path. It already runs a content provider on the connection's thread and already stops when the client hangs up or the portal is stopping.

I'll add a `Kind::Media` to `Streamed` and give it a `MediaServing` describing the server: `ranges`, `bytesPerSecond`, `delaySeconds`, an optional `stallAt` and an optional `cutAt`. An overload of `replyMedia` will take that struct. `serveStreaming` now needs the request, for its ranges, and the path, for stall bookkeeping, so its signature grows. Media replies go to a new `serveMedia`. The delay belongs in `handle`, before anything is written, so that not even the status line goes out early. It will wait on `changed_` with a wake-up on `stopping_`. After that, `handle` copies the reply and unlocks before serving, because the provider itself locks `mutex_`.

Several cases need care. With `ranges` off, the server library would still cut the body to the asked range by itself, so the request's ranges have to be cleared. That way the reply is a 200 with the whole body and no Accept-Ranges header. Offsets in `stallAt` and `cutAt` count bytes of the whole body, not the range. The pace is measured from the first offset this reply sends. A stall waits until `releaseStall(path)` records the path in `stallsReleased_`, and once released later replies no longer stall. `stalled_` counts waiters, and I notify `changed_` on each change so that `stalledCount` can be waited on. Portal shutdown must also wake a stalled provider.

Tests should cover several things. A stall at an offset should show up in `stalledCount`, and after release the body should finish. `cutAt` should end the connection with the body unfinished. A server without ranges should answer a Range request with 200 and the full body. The player-level test I'm after is a radio station served as a file of known length that stalls part way. After release it should play on from where it stopped instead of starting over. The slower serving also means the GStreamer tests need a longer, shared time limit.